The program can only open the contacts file with its built-in password. Once the owner has re-encrypted the file under a password of their own, start-up fails with "Not a valid password". At start-up the program should ask for the owner's password, allowing a few tries, and should not hold on to it afterwards.

Today this header only knows where the file lives, its built-in password, the schema and how to create it. The connection opens with its stored password. A wrong key raises a plain DataError, so callers cannot tell it apart from a missing or foreign file. I am adding a WrongKeyError subclass to the connection and a one-shot openWithPassword that does not store the answer. Here I declare an open that tries the built-in password first and then asks through a PasswordPrompt callback, up to kPasswordTries times.

The store should not pop up dialogs, so a callback keeps it UI-free and testable. Setting the answer as the connection's password would keep it alive, so each answer is wiped after it is tried. Cancel, an empty prompt, a last wrong try or any other error all throw. Tests should pin down a few cases:
- the prompt is never called when the built-in password fits;
- a correct second answer opens the file;
- Cancel stops further asking;
- three misses end in WrongKeyError.